Listing interfaces opens every hidraw node just to learn whether it can be opened. For keyboards, security keys, UPSes and similar devices, that open reaches their drivers. A listing should touch only the devices we support and still report accurately whether each of the other nodes is usable.

Right now Describe sets canOpen by calling OpenNode on every node's path, so ListInterfaces opens each hidraw device once, including ones that have nothing to do with us. Opening a node is not passive: it reaches the device's driver. I want only supported devices opened, meaning those where attributesKnown is true and KindOf(vendorId, productId) has a value. Every other node, including one whose IDs could not be read, gets its answer from access(2) with R_OK | W_OK, and strerror(errno) becomes its openError when access fails. I could skip canOpen for unsupported nodes altogether, but the listing still shows them, and their permissions are a fair answer that requires no open.

To keep this testable, access goes through HidrawIo as a new Access method. That means SystemHidrawIo and every fake io need an implementation, and I need unistd.h and DeviceKinds.h. The header comment on ListInterfaces has to change to match. A test should record which paths Open receives. Given a keyboard node and a supported node, only the supported one should be opened, and both should still report canOpen along with their IDs.